The grant tests keep their own private copy of the grant description and a routine that fills a grant from it, parallel to the shared test model builder. The builder's version cannot set a grant's statement text. The tests should use one shared way to describe and fill grants, including statement text, so the two copies don't drift.

Today TModelBuilder::NewGrant builds a TGntData from a TGrantSpec and copies grantee, kinds, object name, privileges, grant option and columns into it. It never sets StatementText, and TGrantSpec has no field for it. The grant tests therefore define their own GrantSpec with a statement member and a Fill helper that does the same copying. They also have a New that duplicates NewGrant, and Grant, which fills an object made elsewhere through Make.

I'll add a statement field, defaulted empty, to TGrantSpec. I'll also pull the copying out into a static FillGrant that takes an existing TGntData, so it works both for fresh grants and for ones the test fixture has already created. A grant-only constructor would not cover Grant's case, which is why the fill step needs to stand alone. NewGrant becomes a thin wrapper around it. The test file then aliases GrantSpec to the builder's type, calls FillGrant, and delegates New to build.NewGrant. Because the spec's string fields are now std::string rather than const char*, existing brace initializers should still compile, but that needs a check. Tests should pin down that StatementText survives both paths, and that an omitted statement leaves it empty.